The struct that describes a tag to be created in a compound index file has a vague, abbreviated name. Callers building a tag to pass to createTag cannot tell at a glance what it holds. Give it a name that says it is a tag's definition, so the API and its callers read clearly.

Right now CdxFile exposes a nested struct TagSpec with name, expression, forExpression, descending, unique, keyLength and keyType. createTag takes it as const TagSpec &spec and copies those fields into a CdxTagInfo after checking them. "Spec" is a loose abbreviation, and it sits next to CdxTagInfo, which describes a tag already in the file. So I am renaming it to TagDefinition, which makes clear it is what the caller asks for. I am keeping the fields and their order as they are, so brace-initialisation at call sites still works.

This is a pure rename. The parameter becomes definition, and I use that name throughout the createTag body: the checks on name, keyLength and expression, the copies into info, and the unique option bit. The refusal messages and the logic stay the same. Every other use of CdxFile::TagSpec has to follow, including the Maintenance test that builds one. That test should still pass unchanged, and a build of the whole project is enough to catch any user I missed.